When checking a still WebP's extended (VP8X) header, reading the canvas height fetches four bytes starting at offset 27, one more than the 24-bit field needs. That extra byte lies past the header that was read. Canvas sizes should come only from the header's own bytes.

WebpCanvasUnfounded reads the VP8X canvas width and height with LoadLittleEndian32 at offsets 24 and 27, then masks each with 0xFFFFFF and adds one. For the width that only over-reads into the height field, which is harmless. But the height is the header's last three bytes, so the 32-bit load at 27 touches the byte just past them. The buffer b is probably sized exactly to the header, which makes that an out-of-bounds read. The masked result happens to be right, but the access is not.

I'll build each 24-bit value from a 16-bit little-endian load plus the third byte shifted left by 16, then add one. A small lambda keeps the width and height reads identical and easy to check. Reading three single bytes would also work, but combining LoadLittleEndian16 with one byte is clearer. The values must not change. A test should take a VP8X header whose buffer ends right after byte 29 and check that both sides, including the largest 24-bit value, decode to the stated width and height.